The case-conversion functions carry names like SetSmartCase, SetFirstLettersCase, SetUpperCase and SetLowerCase. They read like setters and clash with the lowerCamel naming used elsewhere, such as applyCaseMode. They should be renamed to match, with no change in behaviour, so callers and readers meet a consistent API.

These four functions return a new Name built from a NameView and change nothing, so the "Set" prefix is misleading. The capitalised style is also out of step with neighbours like applyCaseMode, toUpperSimple and extensionOf. The replacement module has the same mix of styles (Replace_Extra, Replace_Reformat_Replace), which is being brought into line too. I'll use noun-style names that say what comes back: smartCase, firstLettersCase, upperCase, lowerCase. The bodies stay as they are. firstLettersCase still splits off the extension, and upperCase and lowerCase still forward to toUpperSimple and toLowerSimple.

A rename touches every caller. That means the header declarations, the switch in applyCaseMode, the smart-case definition in its own file, and the property tests that build the conversion list. It also covers the table tests' smart() helper, the benchmarks and the fuzz target. I should probably grep for any other users, such as finishing steps that apply "Update case". The existing tests are the check: they should pass unchanged apart from the names, which pins down that output is identical.